At the top effort level, the mapper keeps the best of the windowed router's results and the beam router's result. On very small circuits, the ones that fit on a small grid, neither router is guaranteed to find the fewest SWAPs. I want the max-effort search to also try an exact, optimal routing on such tiny circuits and keep it when it is better. The report and the output file's title should then say it came from the exact router, not from a window or the beam.

Right now SearchResult says where the kept mapping came from with a single bool, `beamed`. When it is true, `swaps` holds the beam router's SWAPs before each gate, starting from `start`, and the window and direction are ignored. A second router that also returns per-gate SWAPs can't be described by one bool, and a second bool would allow the state where both are set. So I'm replacing the bool with an enum Router { kWindowed, kBeam, kExact } and keeping the same meaning for `swaps`: for anything other than windowed, it is the given list from `start`. Callers that tested `beamed` now test `router != kWindowed`. Rendering uses writeWithSwaps for both beam and exact.

Reports have been picking "beam" or the window name inline. I'm moving that into `routingName(router, window, weighting)`, which returns "beam", "exact", or windowName. The exported file title still says "window N" for the windowed router and "<name> router" for the others.

SearchPlan gets `exactLimit`. Placements are counted as usable sites raised to the number of qubits that have gates. The exact router runs only when that count is at most `exactLimit`, and 0 turns it off. Only the max level sets it, to 5000000, so the other levels don't change. The exact result is offered only under the same conditions as the beam: the best cost is non-zero and the circuit is reversible. The exact router leaves idle qubits unplaced, so they still need sites.

For the test, I'm parameterising the existing beam test over routers. It checks that on hhl_n7 on a 3x3 grid the exact router is kept, beats the search run with `exactLimit = 0`, and passes the checker.